Timing-based waits in the test suite use fixed timeouts, e.g. waiting for the started program to bind its configured UDP port. On slow or heavily loaded machines these fixed limits expire too early, and tests fail even though the behaviour is correct. Waits should scale with how slow the test environment is.

Right now the startup test launches the program with QProcess. Once it starts, the test polls with QTRY_VERIFY_WITH_TIMEOUT until binding a fresh QUdpSocket to localhost on the configured port fails, which means the child holds that port. The limit is a hard 5000 ms. Under a sanitizer, in an emulator, or on a busy CI host, the child can take longer than that to start, so the test fails for a reason unrelated to the code. The same fixed-number pattern appeared in other suites, which now wrap their limits in testWait: watchdog kicks, the busy animation, main page unlock, side menu rotation, locales, state names and home roads.

I'll include the shared support header and wrap the timeout in testWait(5000), the way the other suites do, so the slowness factor lives in one place and isn't edited per test. The later waitForFinished(5000) after terminate is not a poll, and I'm leaving it alone for now. The test should still prove that the port is held and that the process keeps running.